When history export runs without --from, the range always starts a full day before its end. For a record shorter than a day, the exported picture and CSV then begin with empty time before the first row. The window's first view instead fits the record, from its first row, up to a day. Without --from, export should pick the same span as that first view.

Both exports should also keep writing their files through one shared replace-the-file routine, so that a failed write still reports a message and leaves any existing file untouched.

RunExport picks `to` from --to, else the newest row (`span->second`), else the current time. It sets `from` to --from, else `to - 86400`. The window's first view apparently fits the record up to a day. The same window over `{span->first, to}` is probably what `NewestRange` in PlotView.h computes: with a span of 86400 it gives the newest day, or the whole record if that is shorter. That needs a check. I call it whenever there is a span and keep `to - 86400` only when the record is empty. The export and the window then share one rule instead of two copies of it. I also update the comment above the computation.

ExportCsv and ExportPng each open a QSaveFile, write, commit, and copy `errorString()` into `*error` on failure. I want both to go through a platform routine, `platform::ReplaceFile`, which takes the path, a writer callback on a QIODevice, and the error pointer. The callback reports whether its writes succeeded. Today the CSV loop ignores what `write` returns. Now each `write` must return at least 0, and the loop stops at the first failure so it does not keep formatting rows into a broken device. The PNG callback returns what `picture.save` returns. I still need to confirm that ReplaceFile keeps the old promise: the target is replaced only on success, and `*error` is filled on every failure, including a false from the callback. The QSaveFile include goes; platform/AtomicFile.h comes in.

Tests should pin down the default range. A record shorter than a day, exported without --from, should start at its first row. A record longer than a day should start at `to - 86400`. Without rows, and with only --to, the range should still end at `to` and start a day before it. The window test now asserts the first view from `marks.start` to `marks.stop`. A command-line export over the same hour should probably cover that same range.